On machines without "微软雅黑" or the window's default face, text goes through a font substitute. That makes Qt search every fallback for each script it draws, which is needless slow work. The window should draw the same glyphs directly with the CJK face whenever a named face is not installed.

Today yaHei builds its QFont from T::kYaHei, and TForm1 builds its font from T::kDefaultFace, whether or not those faces are installed. installFontSubstitutes probably maps missing faces to the CJK face. Even so, naming a face that is not there sends Qt through its fallback search for every script it draws. I want to name the CJK face itself when the wanted one is missing. I check with QFontDatabase::styles instead of hasFamily, because hasFamily would also resolve aliases and could report a missing face as present. The font database does not change while the program runs, so I cache the answer per face in a static QHash and ask only once.

The helper needs to be declared in the header so that TForm1's constructor can use it for kDefaultFace, and the comment on yaHei should say it may return the face that draws instead. A test should pin down four things. The CJK face maps to itself. An installed face such as DejaVu Sans maps to itself. A made-up name maps to the CJK face, and gives the same answer when asked again. kYaHei and kDefaultFace each follow whatever styles() reports for them.